Snowmelt reaching a dry surface between events restarts the overland and infiltration processes, along with the constituent, contaminant-table and soil-moisture clocks that follow them, at the run's base step. That restart logic is private to the snowmelt code. Other sources can also bring water onto a dry surface, such as a saturated soil exfiltrating where the water table reaches the ground. Those sources need the same restart, so the surface and its clocks wake the same way whatever wets it, and water is routed and balanced correctly.

Today `apply_snowmelt` books the released melt to the ledger. When the surface was dry (`ov_water_at_start` is 0) and some melt landed, it calls a file-local `wake_surface`. That helper sets `ov_water_at_start`, sets the overland and infiltration steps to `base_dt` (and its value in days), and puts their last and next times at the model time and one step later. If overland constituent transport is on, it resets the constituent clocks: the outlet clock depends on `chan_explic`, and the contaminant-table clocks are reset only when the table input is used. Under soil-moisture accounting it also advances the soil-moisture clock and, when soil constituent transport is on, the soil constituent clock. It starts an infiltration event if redistribution is on and not already active.

None of this is specific to snow. Now that a water table at or above the ground can saturate a cell and make it exfiltrate, there is a second way to wet a dry surface between events. Copying the block into that code would let the two drift apart. So I'm moving the body into one shared `wake_surface_processes(model_state&)`, probably placed near the clock or time-loop code; where it lives still needs a look. The snow file keeps only its guard and the call. Its anonymous namespace then holds just `fixed_level_cell`, and any includes used only by the old helper may become unused.

The moved body must stay exactly the same. That means the `chan_explic` choice of outlet clock, the contaminant-table check nested under `ov_con_trans`, and the `!inf_redist_active` check, so that a redistribution already running isn't restarted. Each caller keeps the `ov_water_at_start` guard so an already-wet surface isn't reset. A test should pin down that melt onto a dry surface still gives the same clocks and balances as before. It should also check that a new caller, such as an exfiltrating cell, wakes the surface with the same next times.